The remove, move-up and move-down buttons in an item widget's operate cell are painted rather than being real child widgets. Screen readers and other assistive tools therefore cannot find them, learn their names or whether they are enabled, or press them. Someone using such a tool cannot reorder or remove items. Each button should be exposed as a named button, with its current state and on-screen area, and the tool should be able to press it exactly as a mouse click does.

The operate cell paints its three buttons itself. It has a tooltip for each, a button rect, enabled and shown flags, and tracking of which button is hovered or pressed. None of this reaches the accessibility layer, because there are no QWidget children for QAccessibleWidget to report. I could add real hidden QToolButtons, but that would go against the painted design, which borrows a tool button's style option only for drawing. So I'll write a lightweight interface for each button on top of the cell's existing queries. It is a button role, named by the tooltip, placed at the button rect mapped to global coordinates, and invisible or disabled to match the cell. It gets a press action that goes through clickButton, so keyboard-free activation emits the same signals as a mouse click. It holds the cell in a QPointer so it turns invalid if the cell is destroyed. The cell's own interface, probably a QAccessibleWidget subclass registered through a factory, also has to report these buttons as its children, with working indexOfChild and childAt.

The test builds on the existing operateButtons scenario, where the top row's Up button is disabled. It checks that the group has three children, and that child 1 is a button named "Move Up", disabled, whose index round-trips. It hit-tests the Down button's global centre and expects "Move Down" with the matching global rect, enabled. Pressing it must emit moveDown a second time.